A custom output folder saved in a code-page settings file can lose a character it lacks, so "𠮷祥 图纸" comes back as "?祥 图纸". That name is not a valid Windows folder. Output should then fall back to the drawing's folder, as it does for a missing folder. It must never go to some other folder whose name merely fits the pattern.

The test already checks that a folder that does not exist ("C:\Nowhere") and one given with a trailing backslash ("C:\Out\") make Get_Output_Folder return the drawing folder and rewrite the custom string to it. It has no case for a name holding '?'. That matters because in the last part of a FindFirstFileW search, '?' and '*' act as a pattern. "C:\Out\?祥 图纸" could therefore find the real "𠮷祥 图纸" folder if the existence check goes through a search. I still need to look at how Get_Output_Folder decides a folder is there.

Windows itself refuses such a name with ERROR_INVALID_NAME in GetFileAttributesW, PathFileExistsW, CreateDirectoryW and SHCreateDirectoryExW. So I make the host layer refuse it the same way, with a check for characters no file name may hold, and pin that down in its own file test. The existence check must not rely on a search. Trying to create the folder must not succeed either. The test creates the real "𠮷祥 图纸" folder next to the broken name and expects the fallback and the rewritten custom string.